When the output folder disappears partway through a conversion run (deleted, moved, or a drive filling up), the converter goes on trying every remaining document. Each of those fails against a folder that no longer exists. The desktop window then shows two messages per leftover document and finally opens a folder that is gone. The run should instead end as soon as the output folder is lost. Documents that were never reached should be counted as not converted, and the user should get one clear message saying that converting stopped and how many documents were left.

Today `ConversionRun::run` gives back a `RunCounts` that holds converted, failed and a single `stopped` flag. The only way a run ends early is through `RunObserver::stopRequested`. The command-line path folds an `outputGone` flag into that stop predicate. The window ignores the counts completely and always calls `openFolder`. So once the folder is gone, the engine keeps opening Word for each document and reports each save failure. The window shows the usual error pair for every one of them and then tries to open a folder that no longer exists.

A boolean can't tell "the user asked to stop" apart from "the folder went away". I'm replacing it with a `RunEnd` enum: Finished, StopRequested, OutputFolderLost. I'm also adding a `notConverted` count, so callers don't have to compute it as total minus converted minus failed. A new observer hook, `outputFolderLost(reason)`, lets the engine pass along why the folder can't be used. The window then builds one critical message from the folder path, that reason and `notConverted`, and skips opening the folder. Folding this into `stopRequested` instead would lose the reason, and it would make the window unable to tell a deliberate stop from a loss.

The subtle part is the document whose save fails because the folder just vanished. It should not count as failed or be reported as a document line. It belongs to notConverted along with the ones after it. A failure before the loss, such as a damaged document, is still reported as usual. Per-document conversion probably wants to move into a helper like `convertOne` that can return nothing when the run is cut short. In the command-line convert path, the `ReportedRun` and the reporter begin/end calls move out of `convertAll`. The caller can then inspect the observer after the run, and the signal message no longer needs to do its own arithmetic.

In the engine test I'll make a fault hook that deletes the output folder while the second document is being saved. The test pins down that the run ends as OutputFolderLost with one converted, zero failed and two not converted. It also checks that only one report line is written and that `CreateObject` was called twice, so the third document is never tried. The existing tests switch to comparing `counts.end`. The window test should check the exact message sequence: the earlier document's error pair followed by the single folder message. It should also check that no folder was opened and the pointer is back to the default.